Opening a video or image through FFmpeg has no memory limit. A file whose header declares enormous frames, or a container whose tables claim huge counts, can make the reader allocate far beyond what the machine has. A normal large video can still exhaust memory because every decoding thread keeps its own pictures. Such files should be refused with a clear message before any frame is decoded. Files that fit should still open and decode in parallel wherever memory allows. Analysis also needs to know how much memory reading a frame takes, so it can size its own work.

Today VideoReader opens the input, rejects the "tty" demuxer, and calls avformat_find_stream_info with no options. It then opens the decoder with thread_count set to 0 and nothing else. Nothing compares the declared width and height to any limit, and FFmpeg's own allocations have no cap. Probing alone decodes a few packets, so a file declaring a gigantic frame can allocate before we ever see its size. Once the decoder is open, frame threading keeps a picture per thread plus the reference frames, so memory grows with core count as well as frame size. The TIFF reader and the analysis job are getting the same treatment through a shared frame budget header. The video side has to report its share the same way, through Information.ReadingBytes.

I am using three layers, from broadest to most specific. First, av_max_alloc caps any single FFmpeg allocation at FrameMemoryBudget, which covers container tables sized by a count in the header. This setting is process-wide, so it probably needs a look wherever else FFmpeg is used. Second, before probing I loop over the streams. For each video stream that is not an attached picture and that declares a positive width and height, I call CheckFrameMemory with the least reading can need: the 16-bit frame plus one byte per pixel. I also pass a per-stream max_pixels option to avformat_find_stream_info, so decoders opened during probing cannot allocate oversized pictures. If there are no streams, the options vector is empty and I pass nullptr, as before. Third, the real decoder gets the same max_pixels.

Catching allocation failure afterwards is not an option. FFmpeg's failures come back as generic error codes, or the process is simply killed. Refusing up front gives the user a reason they can understand.

For threads, I choose between frame and slice threading instead of forcing a single thread. According to the comment I am writing, FFmpeg starts one frame thread more than the cores, at most 16, and only for codecs with AV_CODEC_CAP_FRAME_THREADS. If ThreadsWithinBudget reports that not even one analysis thread fits beside that much reading, I set thread_type to FF_THREAD_SLICE. That keeps parallelism inside each picture without a picture per thread. After the decoder opens, I recompute the estimate from active_thread_type and the real thread_count, store it in ReadingBytes, and run CheckFrameMemory again on it.

The estimate in ReadingBytes starts from the decoded picture size for the pixel format. If the format is still unknown, I assume 8 bytes per pixel. The picture count is 4 plus the frame threads plus the references. References are none for intra-only codecs and still pictures, one for FFV1, and otherwise 16 plus has_b_frames. On top of that come the conversion to grey (skipped when the format is already GRAY8 or GRAY16) and the 16-bit frame. Because this uses Picture, I now set it from IsPictureFormat right after the demuxer is chosen and before probing. Width or height of zero before open skips the pre-check, which stays conservative.

Tests should cover four things. A file that declares frames beyond the budget must be refused before decoding, with no large allocation. An ordinary small video and a single image must still open with a positive ReadingBytes. ReadingBytes should grow with the number of frame threads. Streams without declared dimensions, and attached cover pictures, must not trigger a refusal on their own.